The offline render tool's header comment should promise two things. First, --out is refused when it names a path ending in "/", not only when it names an existing folder. Second, the render waits up to a minute for the layers to decode and then says which layers it went without. Today the comment states neither, so users can't know these limits.

The header of this command-line renderer documents argument checking. It says --out must be a file, not a folder, in a folder that exists, with exit code 2 for anything refused. It says nothing about a trailing "/" on a path that doesn't exist yet, and nothing about what happens when a layer never finishes decoding. Elsewhere, stopLayerLoaderThread is gaining a timeoutMs parameter that defaults to layerLoaderStopTimeoutMs, so a caller can wait a chosen bound. The renderer probably uses that bound to give up on a stuck loader after a minute. A stuck thread is then cut off from its owner, logged and left to end on its own.

Here I only rewrite the comment. It should name the trailing-slash refusal, the one-minute wait, and the report of which layers were skipped. I still need to check that the argument parser really rejects a trailing "/" with exit code 2. I also need to check that the render passes a one-minute bound and names each missing layer, so the comment doesn't promise more than the code does. A test should cover a --out ending in "/" being refused before anything is written.